When a request runs on a background run loop, every progress report, redirect or delegate call it sends to the main thread becomes its own queued event. Busy transfers therefore flood the main thread with allocations and wake-ups. Work produced in one run-loop pass should reach the main thread together, still in order.

Today ZRHTTPRequest has its own static performOnMainThread. It probably queues each function to the application separately. ZrRunLoop offers perform(), timers, descriptor watching and runOnce(), and has no notion of main-thread work. One pass that drains several transfers can emit many reports, and each one costs an event. I'll move the helper onto ZrRunLoop as a static performOnMainThread. It runs the function at once when called on the main thread or when there is no QCoreApplication. Otherwise, if a loop's pass is running on the current thread (tracked in a thread_local), it appends the function to that loop's m_forMainThread. On any other thread it falls back to a single queued invocation. runOnce() becomes a wrapper around a new pass(): it sets and restores the passing loop and, after the pass, calls handOverToMainThread(), which posts one lambda that runs the whole vector in order.

A synchronous request driven from a callback runs passes inside a pass. m_passDepth makes sure only the outermost pass hands over, so ordering holds across the nesting. If the application has disappeared by hand-over time, the functions are dropped. The request code then has to call the new static, and ZRHTTPRequest's own helper goes away. A test should pin down four things. Several calls made within one pass arrive in a single event, in order. A nested runOnce does not hand anything over before the outer pass ends. Calls made with no application, or on the main thread, run inline. Calls made off any pass are still delivered.